When the port reports data-ready while the final drain at the end is also copying received bytes to stdout, two receives can run together. Their output can interleave or reorder on stdout. Received bytes must reach stdout once each, in the order they arrived.

TakeWaiting is called in two cases. The port listener calls it on data-ready, and the code calls it once more at the end to pick up bytes that stayed below the threshold. Each call asks GetBufferCount how many bytes are waiting and returns if there are none. Otherwise it reads them and writes them out. Nothing stops the listener's call and the final call from overlapping. Both could see the same count and race on the read. Their writes to stdout could also interleave, so bytes would come out shuffled or split.

The sending mutex already exists, but it guards the send side and Close waits on it. Reusing it would make receives block sends. So I'll add a separate mutex, reading, and take it for the whole body of TakeWaiting. Then the count check, the read and the write happen as one unit. If the second caller finds nothing left after the first finishes, it simply returns. I still need to look at whether Close or the end-of-run path can wait on the listener while it holds reading, which could deadlock. A test should have a data-ready receive overlap the final drain and check that stdout carries every byte exactly once and in order.